The programming tool has no memory of what it did. A module run shows on the screen, and the optional report can be saved, but nothing keeps a lasting production record across stations and days. We can't ask which modules passed, who ran them, on which station, or what the yield was yesterday. We want every port-based run to be able to land in a shared record, either a local SQLite file or a PostgreSQL database. Each run should carry the station, the operator and the module label. We also want a way to query that record afterwards, as runs or as yield, in text, CSV or JSON.

The command table is built from CliOptionEntry values. OnPort puts kPort and kPorts in front of each port command's own options. After them it appends kBaud, kType, kReport and kJson. Every port command therefore shares that tail, so that tail is the one place where recording options reach every command at once. I'm defining the record destination as kRecordTo, taking "URL". It is a shared constant because two places need it: the port commands and the new history command. The identity options (station, operator, label, labels, ask-label) stay inline in OnPort, and history gives --label and --station inline entries of its own. I keep kJson last so the help order still ends with output format.

I give labels three forms, and they cover different cases. A single port takes --label. Several ports take --labels as "COMa=L1,COMb=L2". --ask-label reads each label from the terminal, because a scanner types into it. I need to check the parser for conflicts. --label with several ports should be refused, probably. A --labels entry naming a port that isn't in --ports needs a clear error. Station falls back to the host name, and the help text promises that.

history is a new command. It is not an option on an existing one, because it reads the record and not a module. Its last field lists "--record-to", which I read as a required option. That needs checking against how MakeCommands's consumers treat that field. --by takes only station, day or profile. --since takes a day like 2026-12-01. The store layer, the run hooks and the history query are all still to write. Tests should pin down several things: that every port command's help now lists the record options, that history refuses to run without --record-to, that bad --by values are rejected, and that a label mapping goes to the right port.